When the user's proxy refuses a sign-in or user lookup, which can happen with a 407 or with the proxy-authentication network error, the app reports "no connection" and blames the user's internet. It should instead say that the proxy refused the request, so the user knows to check the proxy user name and password.

In this file, reportsMissingConnection returns true whenever the error is not an input error, the internet is marked missing, and SignInVerdict::serviceFailed() is false. A refusal by the proxy gives no verdict, so record marks the internet as missing, and the user gets a missing-connection box. SignInVerdict will now track a proxy refusal separately, so I need to exclude it here the same way the service-failure case is already excluded. Request also needs a proxyRefused() accessor. It is false when the request was cancelled and otherwise asks isProxyRefusal with both the HTTP status and the network error, because a proxy can fail the request at the network level without returning a 407.

lookUpUser then copies that value into UserLookup.proxyRefused, next to httpStatus. Callers that record the lookup will probably pass it on to SignInVerdict::record's new proxyRefusal argument, and those call sites still need a look. Tests should pin down three things. A 407 lookup gives no verdict and sets proxyRefused. A cancelled request never reports a proxy refusal. reportsMissingConnection returns false while the proxy-refused flag is set, even when the internet is marked missing.